When `lyrmak-tool write` prints lyrics, it gives no way to see how long each line is in morae or how its words are read. That makes meter data and reading annotations hard to check from the terminal. The wanted outcome: `write` accepts `--readings`, which adds a tab and the mora count after each line, or "?" when part of a line has no known reading. `--readings=kana` also adds a tab and the katakana reading. Any other value is refused. The option is refused for `check`.

Today the write tests cover only plain lyric output: count, append, seed, frame and UTF-8 data. The command line rejects write-only options under check with "write でしか使えません". I'm adding an option that takes a value only when written as `--readings=`. QCommandLineParser can't express an optional value, so the parsing side has to rewrite `--readings=kana` to a bare flag before parsing, remember the level, and fail on any other value. The message names the offending value, e.g. "「--readings」の値「all」は kana だけ…". The writer then needs a mode switch: off, morae only, or morae plus kana. The engine needs to work out readings after loading.

The tests should pin the output format exactly. Mora counts for the sample file go in one test. A second test covers kana with `--count 2`, where a line is cut at "@" and the reading "ウエ ノ" is still given with 3 morae. A third covers a given reading from a `'=` line and a line with no reading. For that line, "Hi", the count becomes "?" and the kana column falls back to the text itself. On the runs side I'll add two cases. One is `--readings=all`, which exits with code 2 and the kana-only message. The other is `--readings` under check, which must hit the same write-only error as `--seed` does.